The new Wayland test drives the program only from a keyboard, through wtype, so it must press Tab to move the focus from one control to another. Today the test harness cannot say how many presses that takes. Hard-coded counts would break silently whenever the layout's tab order changes. The test needs that count worked out from the layout description itself.

The harness header can already find a control by name and give its rectangle, but nothing in it knows about focus order. The number of presses follows from the layout. Only text boxes, push buttons and radio buttons are counted as taking the focus, and they are visited in order of their tabIndex. Radio buttons that share a container (a group box) form one stop, because Tab enters the group once and moves past it. So I sort the controls of those kinds by tabIndex and collapse each group of radios into the first one in the order. The count is then the difference between the two stop positions, taken modulo the number of stops, because Tab wraps from the last control to the first.

Each radio button must map to its group's stop, not to itself. The double modulo keeps the result non-negative when the target comes earlier than the start. If from and to are the same stop, the result is zero. A test should check a forward move, a move that wraps, and a move into a radio group. The X tests keep working as before. They only lose their local hasInk, which now comes from the shared pixels helpers.